The embedded-object interface has several placeholder hooks and queries with meaningless names, such as Hook1, Hook2, Hook3, Query1 and Query2. Readers cannot tell what they do. Remove the ones nothing relies on, and give the one the page drawing uses a name that says what it means.

The base object class declares Hook1, Hook2, Hook3 and Query1 with empty or zero defaults. The only override I know of is a control wrapper's Hook1, which just forwards to its button. Query2 is the one that does real work. PageLayout::DrawObjects calls it after SetRect, and a non-zero answer defers the object: on pass 0 it records the first such index in slot.lateObject and skips it, so it is drawn in the later pass. I am renaming Query2 to DrawsLate and adding a comment saying that non-zero means the object is drawn in the second pass, after the block's other objects. I am deleting the others outright instead of renaming them, because a named virtual that does nothing still misleads. That means removing the forwarding Hook1 override in the control wrapper, and still checking the button class for any Hook1 of its own.

Next, the one overriding class that returns late_ has to switch to DrawsLate, and DrawObjects has to call the new name. I keep the uint32_t return type so the `!= 0` test does not change. The compiler's override checks should find any stale overrides. Deferred drawing should behave exactly as before, so the existing tests that cover a late object being skipped on pass 0 and drawn afterwards should pin that down.